On the ladder window's "Allgemein" page, the department is picked from a flat list. Each entry is decorated with its path text. The company, site and department hierarchy cannot be browsed. The department filter in the button panel is an empty plain combo box. Users should be able to choose the department as a node in the company/department tree, both on the page and in the filter. The grid should still show the department's path.

Right now the page takes a const TLtFirmAbt* at construction, and setFirmAbt can replace it. It stores the pointer in m_firmAbt only so that EditCoboAbt, a plain TDBLookupComboBox over StFirmAbtList, can turn each key into PathText through an itemText lambda. Sorting by text and a right-aligned dropdown are bolted onto that flat list. The header comment already says this lookup is a stopgap "until the tree box takes its place". I'll make EditCoboAbt a TDbTreeLookupComboBox. It binds to the lookup field FirmaAbteilung, and choosing a node is meant to write its ID into FirmenAbtID. I set the tree via ID and ParentID and sort the tree view by text. Because the tree itself shows the hierarchy, the path lambda, the firmAbt parameter, setFirmAbt and m_firmAbt all go. TLeiterVerw then builds the page without m_firmAbt.get(). The box also leaves the QComboBox loop that sets the size-adjust policy and minimum content length. DbFilterAbt becomes the same tree box, listing StFirmAbtList.

For tests, I want to create a parent and a child firm, drop the box down and select the child with Return. The checks are: the cursor enters Edit, FirmenAbtID holds the child's ID, and the display text is the child's short name. After OK, the grid's FirmaAbtText column should show "parent - child". A rename made elsewhere should show up after F5. Another check is that a new ladder doesn't reorder the grid.